The test for loading a broken preset in the editor covers only one case: a file cut off partway through. Two other kinds of bad file also need coverage. One is a number whose exponent is too large for any double to hold. The other is a file built mostly of character references. Each of these should be refused quickly, with nothing changed: the live state, the active key, the slot baseline and the display all stay as they were, and the "Preset not loaded" dialog appears. If one of these files makes the load hang, the test should fail with a clear report rather than stalling the whole run.

Today ABrokenPresetChangesNothing writes a single truncated document to "User/Broken" with presetfiles::writeText. It then records the live tree text, the slot 0 baseline snapshot and the display button text, and calls loadPreset. Afterwards it checks that all three are unchanged, that the active key is still "User/Good", that the display reads " Good * ", that the top dialog is titled "Preset not loaded", and that presetLoadInProgress is false. That covers the parser rejecting malformed markup. It does not cover a well-formed file whose contents still have to be refused.

The number side probably has new checks: the strict-number table now rejects "1e3888888888", and the comment there says the framework's parser would read that value as 0. On the markup side, the untrusted-XML reader now caps character references per attribute value. So the editor-level test should go through the real load path for both kinds of input. A Drive value of "1e3888888888" inside an otherwise default preset goes through the number check. The reference-heavy values, placed in a root attribute, go through the reference cap.

Rather than write a separate test for each case, I am turning the body into a loop over named documents. The list holds the original cut text, the huge-exponent preset built with defaultPresetTextWith, and one entry for each value from referenceHeavyPresetValues() wrapped by presetWithRootAttribute. Each pass writes the file with replaceWithData under an ASSERT, so a failed write stops the test instead of silently re-testing the previous file. The test takes live, baseline and display fresh on each pass and tags every expectation with `<< name`, so a failure names the case. Each load runs inside a HangWatchdog scope with a 60-second limit and a message naming the case. A pathological reference expansion then shows up as a reported hang, not a stuck test binary. The scope closes before f.poll(), so the watchdog times only the load call itself.

There is one catch with looping. The first pass leaves the "Preset not loaded" dialog on top, so the next pass's ASSERT on topDialog would pass even if the new load never raised a dialog. I call dismissAllDialogs at the end of each pass so every case has to produce its own dialog. The display expectation of " Good * " still holds on every pass because nothing is supposed to change between loads.

The file now includes the watchdog header and the header for the reference-heavy documents. The state-menu paste test gains the same kind of cases in parallel, with its own watchdog. The test as a whole pins down that each broken document leaves the live tree, the active key, the baseline and the display unchanged, shows the refusal dialog, clears the in-progress flag, and returns within the time limit.